The picks export command and the plot command each repeat the same loading sequence before doing their own work: open the log, read the picks, refuse an --out that names the picks file, set the fallback diameter, and compute pick values. The two copies can drift apart. Both commands should share one path so they keep behaving the same, including their exit codes and error wording.

Today runPicks and runPlot each take the log path from the first positional argument and call openLog and readPicks, returning ExitRefused if either fails. Each then compares --out with the picks path using samePath and returns ExitUsage with a message that differs only in "an export" versus "a plot". After that each sets the calculator's fallback diameter and calls pickValues. I'll move this sequence into a helper in the pick-input code, next to samePath and readPicks. It takes the parser, the out path, a phrase for the message and the diameter, fills in the OpenedLog, picks and values, and returns an exit code that the callers pass up unless it is ExitOk. Passing the phrase keeps each command's wording as it is now. The file needs the pick-output header, probably for pickValues. The option parsing stays in each command, because their options differ.

runPlot also uses logPath later to build its plot title. Since the helper keeps the path to itself, the title will use log.dataPath. I still need to check that openLog sets dataPath to the path it was given and doesn't resolve it to some other file. If it does resolve it, the title's base name could change. Tests should check that a refused log and unreadable picks return ExitRefused, and that --out naming the picks file returns ExitUsage with the right phrase for each command. They should also check that the plot title still comes from the log's base name.